When the program starts with the port dialog set to "Search", or to the right receiver type but the wrong rate, it should find the receiver, set it up, and then store that receiver's own type and port rate in the profile. The next start should then find the receiver straight away, with no search, no message box and no "ERROR" in the status line. This should hold for every family: Oncore binary and NMEA, Garmin, and CMC Superstar/Allstar, including units set to another rate such as a Superstar at 19200. At present nothing checks that the search hands on what it found, so a regression would go unnoticed until a user hit it.

The `ReceiverSearch` fixture already gives me what I need. `Attach` takes a virtual receiver, a type name and a rate index. `Initialise` runs a start, `StartAgain` runs a second one, and I can read `profile_`, `ui_.messages`, `ui_.statusMessage` and `engine_->State()`. The existing suite checks that one start finds the receiver. What it does not check is the promise a user depends on: after a search, the "QOR Mode" and "Port Rate" entries under `kGpsInterfaceSection` name the receiver itself, so the second start needs no search. This matters more now that the virtual Garmin takes "$PGRMO" silently, as the sensor manual says. Its header comment used to say the program's search relied on that echo. The catalogue also gains a Superstar at 19200, and a search that only tries 4800 and 9600 would miss it.

I want a single parameterised test over the families rather than a separate test for each, so that every model gets the same checks. Each case is a model name and a flag. With the flag set, the start begins from "Search" at 4800, which is what the port dialog stores alongside "Search". With it clear, the start begins from the model's own `receiverType` at a rate it does not use: 4800, or 9600 when the model listens at 4800. Both starts then run in one loop under `SCOPED_TRACE`, so a failure says which start broke. On each start I expect `receiverNotFound` to be false, no messages, no "ERROR" in the status line, the stored type equal to `receiverType`, the stored rate index equal to that of `ListeningRate`, and `serial.baudRate` equal to the rate itself. I check the profile and not only the engine state because the profile is what the next start reads.

There are some edge cases. `RateIndexOf` returns the end position when a rate is missing from `kPortRates`, so every listening rate, 19200 included, has to be in that table. The table probably needs a look. The messages expectation streams `front().second`, but gtest builds that stream only when the check fails, that is, when the list is not empty, so it is safe. For Superstar/19200 the "wrong" rate is 4800, and neither start rate is right, which is the case I most want covered. The cases are M12+, UT+, VP, Garmin, Superstar and Allstar plus the variants at other rates: Garmin/9600, Superstar/19200 and the M12+ in NMEA. The test names turn "+" into "Plus" and other punctuation into "_", then add "_Search" or "_OwnTypeWrongRate".

The file probably needs `<algorithm>` for `std::find` and `<cctype>` for `std::isalnum`. If it does not already include them I add them. Beyond the test, the search and its storing of the rate may need fixing in the engine if any of these cases fail. The test should pin down that failure rather than relax its expectations.